Script paths cannot read `a.length` on an array or string, and cannot index a string's characters with `s[0]`. Scripts expect both, as in JavaScript: length counts UTF-16 units and each character reads as a one-character string. These reads must never change the document.

Today `member` resolves a key against the node itself. It finds an object's members and an array's elements by canonical index, and returns `missing` for anything else. `Lookup` holds a raw `Json* node` into the tree. A length or a single character is not in the tree, so it has nowhere to point. I'll add a `std::shared_ptr<Json> derived` to `Lookup` that owns such a value, with `node` pointing into it. A public `derived_member(value, key)` lets callers ask whether a key is derived. I won't cache these values in the document: that would change what the document serializes to, and it would make them look writable.

An object's own member named `length` must still win. Out-of-range indexes and non-canonical ones like '01' count as missing. Malformed UTF-8 and half of a surrogate pair read as U+FFFD.

Callers that bound `*lookup.node` to a reference, as `get_number` does, must keep the `Lookup` alive. Removal must refuse derived keys. Tests should cover lengths and characters, a hole in an array still counting toward length, and `set_value`, `remove_member` and `array_add` refusing derived keys with `to_json` unchanged.